Many platform tests check a failing call in two separate steps: first that the call failed, then what the last error is. When such a call unexpectedly succeeds, the report is two loosely related failures, and the error code read afterwards may be stale or may not come from the call at all. I want each "this call fails with this error" expectation to be a single check. It should give one clear message either way, and the error should be read right after the call. This should hold across the message-queue, cross-thread, timer, handle, GDI path, menu and user-name tests.

In the message-queue tests, each failure case is written as a pair. There is an EXPECT_FALSE or EXPECT_EQ on the call's return value (GetMessage against -1, PeekMessage and PostMessage as false, SendMessage against 0, PostThreadMessage as false), followed by EXPECT_EQ(GetLastError(), ...). Each pair comes after a SetLastError(0). Other test files use the same pattern for DestroyWindow, SetWindowPos, SendMessageTimeout, SetTimer, KillTimer, CloseHandle, EndPath, TrackPopupMenu and GetUserNameA.

The pair has two weaknesses. If the call succeeds, the first expectation fails, and the second compares whatever the last error happens to be, usually the 0 we set, against the expected code. That gives a second, confusing failure. The error is also read only after the first assertion has run its macro machinery. On this platform layer I would rather not assume that gtest's reporting path leaves the emulated last-error value alone. Putting the success test and the error read in one place fixes both problems.

I'll use one helper, velko_test::ErrorOf, from the shared tests/platform/checks.h header. Each file outside namespace velko_test pulls it in with a using-declaration. It takes whether the call succeeded and yields the last error when it did not. Its result is then compared with EXPECT_EQ against the expected code. I'm choosing a plain function over a check macro that wraps the call. The call stays visible at the call site, and calls whose failure isn't a boolean false can adapt with an ordinary comparison. GetMessage becomes `!= -1`, SendMessage and SendMessageTimeout become `!= 0`, SetTimer becomes `!= 0u`. BOOL-returning calls such as PostMessage, PeekMessage and PostThreadMessage pass straight in.

The edge case I care most about is the success path. ErrorOf must give back something that can never equal a real error code when the call succeeds, so one EXPECT_EQ still fails. Ideally its printed form should make clear that the call succeeded. The comparisons keep the old meaning. For example, GetMessage returning 0 is not -1, so it counts as success and the check fails, just as the old `== -1` would. The SetLastError(0) lines stay, so any error that is reported still comes from the call under test and not from earlier work. In the popup-menu test there was no reset before, and I'm not adding one. Lines that check only the return value, such as the PeekMessage after destruction or CloseHandle(nullptr), stay as plain boolean checks because they assert no particular error.

This needs the include in every file that adopts it, plus a using-declaration in every such file outside namespace velko_test. That covers the bad-handle, cross-thread, timer, handle/clock, text-path, popup-menu and user-name tests alongside the message-queue tests. The popup-menu file sits inside namespace velko_test, so it needs only the include. A few converted lines run long and wrap the expected code onto a continuation line.

The existing tests should behave exactly as before when the platform code is correct. What ought to be pinned down separately is the helper's contract. A failure yields the last error set by the call. A success yields a distinct value that compares unequal to any error and prints recognisably. That contract is probably worth a small test next to checks.h, so later conversions can rely on it.